The screenshot tests each carry their own copies of small helpers: a timed event-pump "settle" loop and a sampled count of distinct colours. The played-lesson and written-lesson screenshot tests both define the same settle routine. These copies should live in one shared testing place so the screenshot tests behave the same and don't drift apart.

In this played-lesson screenshot test, the anonymous namespace defines settle(int ms), which pumps QApplication::processEvents in 20 ms slices until a QElapsedTimer passes the given time. It also defines colourVariety(image), which samples every third pixel on both axes into a QSet and returns how many distinct colours it found. The written-lesson screenshot test has an identical settle. I am moving both helpers into a shared common/testing/screenshots.h, next to testoutput.h, and deleting the local copies along with the QElapsedTimer include. I am making the sampling step a parameter, so this file calls colourVariety(shot, 3) and keeps its current stride and its "more than 2 colours" check.

The shared header has to declare both helpers where these tests can reach them unqualified. That is probably inside shell::testing or a namespace that is pulled in, and it still needs checking. QSet and QApplication now come through whatever headers the shared file includes, so I need to confirm both test files still compile. A settle call elsewhere in this file would now resolve to the shared one. I also need to check that no other test keeps a copy.